Loading text always splits a leading header off the parsed block, so there is no way to parse source text into a plain block and keep every value. Some callers need the whole block, untouched, and the header step on its own. load_text and load_file must keep behaving exactly as they do now.

Today load_text does two jobs at once. It scans the text with a Scanner and Gather into a block series marked ends_with_newline, and then it inspects the start of that series and, when tail is greater than 1, looks at values[0] to decide whether to pull out a header. The result goes into the optional header out-parameter, or none when there is no header. Any caller that wants the raw block has to copy the scanning loop, and any caller that already has a block cannot reuse the header logic.

I'll split the function along that seam. One function parses the text and returns the block. A second function takes an existing block plus the header pointer and runs the same inspection on block.ser.s. load_text then becomes the composition of the two, so its signature stays the same and load_file, which calls it, needs no change. The header function has to keep the null check on header and return the block it received, just as now. It assumes its argument is a series-backed block, so a new caller with another kind of value probably needs a guard. Tests should check that load_text still separates the header exactly as before, and that the parse-only path keeps the leading values and sets ends_with_newline.